When a parameter's value in the table is not a number, the live preview falls back to a dimmed drawing with a problem text under it, but the table does not show which cell is at fault. The offending value cell should be highlighted in the table so the user can find and fix it quickly. The highlight should clear once the problem is gone.

Today ParamTableModel answers Qt::BackgroundRole with only the button brush for fixed cells, or nothing, so there is no way to flag a single cell. I want the model to track at most one marked row, with -1 meaning none. I will tint only the value column, column 1, in a light red when that row is marked, and the tint takes priority over the fixed-cell brush. Something outside the model, probably the preview logic that detects the bad value, will set the row, so the header needs a setter, a getter and a read-only table() accessor.

A setter is better than a full reload(). It only has to emit dataChanged for column 1 of the old row and of the new row, limited to BackgroundRole, and it skips negative rows. Setting the same row again does nothing. A test should check that marking a row changes that cell's background, that moving the mark clears the old cell, and that -1 clears it entirely.